When a key procedure such as sp_NextValue or sp_NEXTRANGE exists but fails, the database quietly draws keys from the SEQUENCES table instead. Nobody learns why the server procedure was skipped. The first such failure should be written once to the database manager's log, with the procedure's name and the error text.

Drawing from the table on SQLite also takes an update followed by a separate read of the new value. That leaves a gap another connection can step into, and it costs an extra statement on every draw. SQLite should return the new value as part of the update itself.

Today GetNextValue and GetNextRange call their stored procedure inside a try. They catch any std::exception with an empty handler, whose comment says a failing procedure is as good as none, and then fall through to DrawFromTable. The fallback itself is right. Swallowing the reason is not: an operator whose server procedure is broken sees keys that come from a different source and has no hint why. I want the catch to keep the exception and hand it to a small private helper, LogFallback. The helper writes one line through LogMessage, naming the procedure by ProcedureName() and giving the error text. If the error is one of our own Exception types I take its Message(); otherwise I fall back to what() decoded as UTF-8.

The message should appear once, not on every key drawn. A member flag, FFallbackLogged, set on the first failure, covers both procedures together. So when sp_NextValue fails and then sp_NEXTRANGE fails too, only the first is reported. Cases where the procedure is missing or cannot be read never reach these catch blocks, so they stay silent. The header needs the declaration and the flag.

The second part is DrawFromTable. At present it builds a TqelQuery for the guarded update: add SQ_STEP where the stored value is at most SQ_LIMIT, which keeps keys inside 32 bits. If ExecSQL reports no row, it checks FqrySecuence, throws EConvertError when a row exists but has no room left, and otherwise reuses the query for an insert. Then it always opens FqrySecuence again to read SQ_VALUE. That is a second round trip, and another connection can act between the write and the read. When the connection is native SQLite, I append "returning SQ_VALUE" to the update. A row coming back means the update took effect and also gives the new value, so I mark it both changed and known. The query must then be finished so the statement is released. For other drivers I keep the row count from numRowsAffected.

I send the statements through connection.Execute with one vector of bound values instead of rebuilding a TqelQuery each time. That probably lets the connection reuse prepared statements, which a separate test around PrepareCount suggests. The insert shares that vector, so it carries SQ_LIMIT even though its text never names it. I still need to confirm that Execute tolerates an unused named value. The insert path leaves known false, so after an insert the value is still read back with FqrySecuence, as are non-SQLite updates.

Edge cases to keep: an update that matches no row returns no row, so changed stays false and the exhaustion check still runs before any insert. The limit is std::numeric_limits<int32_t>::max() minus the count, bound as a qlonglong. The computation of first from last through ToKey is unchanged.

For tests, the procedure-fallback case should build the database with a test manager and expect exactly "Stored procedure sp_NextValue failed (procedure failed); keys come from the table SEQUENCES". It should expect nothing for the working, unreadable and missing procedures. The interrupting-connection test should now step in at any statement touching SEQUENCES, not only selects. With the returning clause the first such statement is the update itself, so the check still bites on SQLite.